While a long log import runs, it holds the store's only lock for the whole run, so a report refresh or a settings save from another thread waits until the import ends. Other programs reading the store file are also shut out while we write, and every commit waits for the disk. Imports should give way to anyone waiting between files and then carry on. Readers on other connections should not be blocked by our writes, and commits should not stall the lock holder on disk syncs. Saved settings must still reach the disk.

Today `DbState` wraps the connection in a plain `std::mutex`. `Guard` carries a `std::unique_lock` and is poisoned if an exception leaves its region. An incremental import takes the guard once and keeps it until every file is read, committing in batches. Anyone else asking for the lock waits for the whole run. Simply unlocking and relocking between files would not help, because `std::mutex` is not fair: the importer usually wins the lock straight back. The store also uses SQLite's default rollback journal, so a reader on another connection is shut out while we write, and each commit syncs to disk inside the locked region.

I will turn the lock into a queue of turns. `m_next_turn` hands out tickets and `m_turn` says whose turn it is. A condition variable wakes waiters, and `m_mutex` guards only these counters and `m_poisoned`; it is never held during a turn. `Guard` then holds just a `DbState*`. Its move constructor must null the source by hand, since no `unique_lock` does that for it any more. The destructor ends the turn and poisons the state first when an exception is unwinding past it.

`Guard` gets `others_wait` and `let_others_through`. The second hands the turn to whoever queued and takes a fresh ticket behind them, so the importer cannot jump the queue. Two outcomes force it to return false. If the state was poisoned meanwhile, the guard then holds nothing. If the store was opened again at its path, tracked by an openings counter, the caller's knowledge of the file belongs to another file. A waiter that finds the state poisoned must still pass its turn on; otherwise everyone queued behind it would hang.

In `IncrementalRun`, yielding is only allowed with no transaction open. So when others wait and more files remain, the run commits as if the batch had ended, then lets them through. If that fails, it stops and reports what it committed, leaving the rest for the next run. That early return needs the done files remembered too, so I am pulling that work into a helper. The new `guard` parameter defaults to null, so existing callers keep today's behaviour.

For readers and disk stalls, `open_store` switches to WAL with `synchronous = NORMAL` and sets the size the log is cut back to after each complete checkpoint. It silently keeps the rollback journal when the file cannot take WAL. Copying the log back into the file, which is where the syncs happen, moves to a `LogCheckpointer` running outside the lock. It is declared before the connection because the connection reports its log length to it. I also record the WAL and index file stamps at open, so the checkpointer only touches this process's own log. `log_checkpoints` reports zero for a state built from a bare connection. Imported rows can be re-read from the logs after a power cut, but settings cannot, so `save_settings_row` raises `synchronous` to FULL for its one commit and restores it afterwards.

The tests should cover several behaviours:
- a second connection can read while the program holds the lock mid-write;
- a thread that queues while an importer yields gets the lock before the importer retakes it;
- poisoning while others wait fails every queued `lock` without hanging;
- a moved-from guard releases nothing twice;
- inserting enough rows makes `log_checkpoints` grow;
- settings saved under WAL read back correctly.